Two things in modal dialogs behave differently from what users expect on Windows. First, pressing Ctrl+A in a dialog's edit box does not reliably select all of its text. Typing afterwards should replace the whole old text, and no stray control character should land in the field. Second, a dialog should open centred over the window that owns it, unless the dialog moves itself while it starts up, in which case its own placement should stand. Both are ordinary user expectations, and the dialog tests should cover them.

The dialog tests already drive a modal dialog through the modal dialog hook and the headless keyboard. They cover Escape, Return and bad numbers, but nothing checks Ctrl+A inside an edit, and nothing checks where a dialog appears. Other work probably touches how frame accelerators and menu keys are routed; a frame test expects Ctrl+A in a form's edit to select the text and not reach the frame. So I want the modal dialog path pinned down in the same way. The likely gaps are that the edit does not handle the Ctrl+A character as select-all, and that the dialog does not centre itself over its owner after OnInitDialog.

For Ctrl+A, the test puts the caret at the end with End, so nothing is selected. It holds Control and sends 'A' with the \x01 character, then types "new" and presses Return. The title must come back as exactly "new". That proves the whole old text was selected and the control character was not inserted.

For placement, I move the owner frame to 100,50 with size 500 by 400, so its centre is 350,250. The hook records the dialog's window rectangle and cancels. I allow a one-pixel tolerance on the centre, because the halving can round either way. I also check that the width is positive, so an empty rectangle cannot pass by accident. A second dialog class calls SetWindowPos to 5,6 in OnInitDialog, and the test expects it to stay at that spot. That means centring has to happen only when the dialog has not placed itself. It should not simply centre after init, or it would override deliberate placement. I still need to check how the implementation detects a self-move, probably by comparing the position before and after OnInitDialog. The captured rectangle is static because the hook is a plain lambda.